The start-up benchmark measures only one program when it is given one on the command line. That makes it awkward to compare two builds of the same program, for example before and after a change to how a library is loaded. Running them one at a time loses the interleaving that spreads a busy moment of the machine over all programs alike. Also, two builds with the same file name print under the same label. I want to pass several executable and window-title pairs and see them side by side, each told apart, with an optional run count at the end.

Today `main` starts with the two default programs in `measured`. When there are two or more arguments it replaces them with the single pair `argv[1]`, `argv[2]`, and reads the run count from `argv[3]` if it exists, else uses 10. Each measured executable becomes a `Program` labelled with its base name, the part after the last slash. The results table pads that label to a fixed 32 columns. The runs already interleave across every entry in `programs`, so the measuring loop can compare any number of programs. Only the argument handling and the labels stop it.

I'll change the parsing to walk the arguments in pairs from index 1 while a partner exists. If there are any pairs, they replace the defaults. The run count then becomes the leftover argument. With pairs plus one more, `argc` is even, so `argc % 2 == 0` means the last argument is the count. An odd `argc` means no count, and it stays 10. One side effect: a lone argument now means "the defaults, this many runs". Before, it was silently ignored. That seems a sensible reading, though `atoi` of a non-number would give 0 runs, as it already could before in the count position.

For labels, base names are the problem. Two builds of one program usually share a file name and differ only in their directory, so the rows would be identical. When the user supplies programs, I'll label them with the path exactly as given. The defaults keep their short base names, so their usual output does not change. Full paths can be longer than 32 characters. So instead of hard-coding the width, I'll take the maximum label length with 32 as the floor, and pass it through `%-*s` in the header, in the "never appeared" line and in each result row. Widening only the header or only the rows would misalign the table.

Nothing else about the indexing changes. The CJK median is still taken from `programs[1]`, and the comparisons still run from index 2 onward. The fixed floor entries stay at the front, so user-given programs land where the single one did. The header comment and usage line need updating to describe repeated pairs and a trailing count. This probably pairs with work elsewhere, such as the player now loading a copy it carries in memory rather than a library beside the executable, where comparing an old and a new build is exactly the point.

A test of this should check the parse for each argument count. No arguments gives both defaults and 10 runs. One argument gives the defaults with that count. Two arguments give one pair and 10 runs, and three give one pair plus a count. Four give two pairs, five give two pairs plus a count, and six give three pairs. It should also check that labels longer than 32 characters keep every column aligned.